The driver-name lookup in the serial comm code resolves symlinked and relative port names by calling realpath directly, twice, each time with its own malloc/free handling. I want that path resolution to come from the platform file layer, which already wraps the system calls, so the comm code stops doing raw C memory management and the lookup behaves exactly as before.

Right now TVOXComm32::LookupDriverName turns the requested name into a device path with platform::SerialDevice::devicePath and passes it to realpath. It then walks the port map entries from the end. For any entry whose portName does not match directly, it calls realpath on "/dev/" plus that portName and compares. The first call copies the char* into a std::string, the second compares it directly, and both free it by hand. A failed resolution leaves an empty string for the target, which skips the link comparison, or leaves match false for an entry. I want a single helper in the platform file layer that returns the resolved absolute path, or an empty string when resolution fails. That keeps the empty-means-unresolved convention the loop already depends on, and it moves the cstdlib dependency and the free call into one spot next to pathStatus.

I will declare resolvedPath in the header that already declares pathStatus and add <string> to it. Here I include platform/File.h and replace both call sites. The semantics stay the same. A direct name match still wins without any resolution. An unresolvable target still disables link matching. An entry whose /dev node is missing resolves to empty and cannot match a non-empty target. A test should cover a symlink to a port, a plain port name, a missing device, and a direct match when neither side resolves.